In the MySQL mode test for save, the first assertion that inserts the "mine" record is one very long line that breaks the project's line-length formatting. Reflow it to match the formatter's style so format checks pass and the test reads more easily. The behaviour must not change.

In MysqlModeTest, the SaveMakesTheTableTheListShowsThisMachinesRowsAndClearEmpti test builds a MysqlRecordStore from db.settings() and asserts that insert_record succeeds for an UploadRecord whose URL is service.base() plus "alice/pics/raw/master/a.png". If it fails, the message "the save should have made the table" is streamed. All of that sits on one line that is far wider than the following "theirs" assertion, probably wider than the formatter's column limit. The content is fine. Only the layout needs fixing.

I'll break the line the way clang-format would for a member call chain. store stays on the ASSERT_TRUE line, .insert_record gets a continuation indent, the UploadRecord initializer wraps after "77", and .ok goes on its own line. The streamed message stays attached to the ASSERT_TRUE. The "theirs" line fits as it is, so I leave it. Nothing else changes: same record fields, same assertion, same message. There is no new behaviour for a test to cover. The existing test should still pass unchanged, and the format check should stop flagging this spot.